The comment on ReplaceFileBytes describes the in-place fallback without saying that it gives up the whole-text guarantees. It also says that cleanup removes only temporaries of earlier saves of the same file. Callers need to know when a reader may see a cut file, and which leftover temporaries a save removes and how often it looks for them, so that saving stays cheap in large folders.

The present comment lists the targets written in place: non-regular files, writable files in a folder that refuses new files, and files whose owner or group cannot be given to a new file. It then states the concurrency promise as if it held for those targets too. A plain write cannot keep that promise. A reader may see the file empty or cut, and a save stopped midway leaves it cut. Savers in place do still take turns, and the comment should say so. I am moving the in-place paragraph after the atomic promises and stating plainly which promises it drops.

The cleanup sentence also needs to match the intended behaviour. A save removes leftover temporaries in its folder that no save holds, left by cut saves, no longer only those of the same file. To keep the cost independent of folder size, it scans only at the process's first save in that folder and again when the folder has changed since. The implementation probably needs a per-folder cache keyed by a change indicator such as the folder's modification time; that still needs a look. Tests should pin down that a held temporary survives a scan, that a repeated save in an unchanged folder skips the scan, and that a folder change triggers one.